Shift-JIS lead- and trail-byte checks are copied into many files: the engine has an internal-only helper plus a private trail check, and the game code keeps its own `is_lead`/`is_trail` copies. Game code needs one public definition it can use instead, so the byte ranges cannot drift apart.

Today the glyph walker here calls the internal `vxi_sjis_lead` and a file-level `sjis_trail` (0x40–0xFC except 0x7F). The converter file carries a second, static copy of that trail check. The game's console, message formatter, command parser, catalogue and temple area each define their own `is_lead`, and the command parser also defines `is_trail`. That `is_trail` spells its range differently but accepts the same bytes. I want both checks declared once in a public sjis header with a `vx_` prefix. The engine internal header and the game files include that header, and their local copies are dropped.

In this file I rename the trail check to `vx_sjis_trail` and switch `walk` to `vx_sjis_lead`. It probably serves as the shared definition now that the converter's copy is gone. I still need to confirm it sits outside any unnamed namespace, or the declaration will not link or will be ambiguous. The existing lead-byte test moves to the new name. It still expects 0x81 and 0xFC as leads and 0xA0 and 'A' as non-leads. A test for the trail check should pin 0x40 and 0xFC as accepted and 0x7F as rejected.